In the coach's history, the verdict column says only "not settled" for a deal whose outcome wasn't known from the first card. It should say from which trick it became settled, so a player reviewing past deals sees when the outcome was decided.

Today `texteVerdict` picks a start text from `realisableDepart`: 1 gives makeable, 0 gives not makeable, and anything else gives `coachHistNonEtabli`. It then appends the lost or saved trick when `pliTournant` is positive, and the error count after that. The archived verdict already carries `depuisPli`, but nothing displays it. So the "not settled" case throws away the trick at which the verdict was in fact established. I'll add a catalogue entry `coachHistDepuisPli` ("établi à partir du pli %1" / "settled from trick %1"), placed in the `Texte` enum beside the other history texts. It is used only when `realisableDepart < 0` and `depuisPli` is between 2 and 18. Trick 1 would mean the verdict was settled from the start, and values outside that range look like a bad archive, so in those cases the plain "not settled" text stays as the fallback.

The existing history test checks only the header and the error suffix of the cell. I'll make it also pin the prefix, matching `realisableDepart` the same way, and the "lost/saved at trick" part when `pliTournant > 0`. The test picks the from-trick text for every unsettled case. That probably holds because this scenario's `depuisPli` falls inside the range, but it still needs a look.